The plugin's processor class has grown into one wide surface: every setting setter, seeding, the mirrors, the state document reader and writer, the current preset name and the undo history all sit directly on it. That makes the class hard to read and to change, and it ties the parameter table to the whole processor. The processor should be split into focused parts: settings, state document, presets and history, each reachable from it. Saved state must stay byte-for-byte the same, and the state-document tests need to reach each of these through its part.

Right now the state-document tests drive everything through `ArpAudioProcessor` itself. They call `reseed`, `setLeakRate`, `setHiddenSize`, `setNoteGain`, `setXYCheckpoints` and the rest directly on it. They read values back with `getMirrors`, `getArpSeed`, `getBeatPulseGain` and `getBypassNoteGains`, serialise with `writeStateDocument` and `readStateDocument`, and check `getCurrentPresetName` and `canUndo`. The parameter table does the same: its `ParameterAccess` friend takes an `ArpAudioProcessor&` and reads raw parameter values through `rawValueByIndex`.

I'm splitting the processor. Setting values and their mirrors move into a `Settings` object. Raw parameter reads go through a bridge that `Settings` holds. Serialisation goes into a state-document object, the preset name into a presets object, and undo and redo into a history object. The processor keeps ownership and hands each part out through `getSettings()`, `getStateDocument()`, `getPresets()` and `getHistory()`. The parameter table is re-pointed at `Settings`. Its `Apply` function type now takes `Settings&`, its `Current` function type and its `mirror` and `parameterValue` templates now take `const Settings&`, and `raw` reads through `p.bridge.rawValue(index)`. That table now includes `ParameterBridge.h` and `Settings.h`, not the processor header.

I could leave forwarding methods on the processor so the tests compile unchanged. That would keep the wide surface I'm trying to remove, and the forwards would drift from the real API. So the callers go through the owning part. In this test file that means the `stateOf` helper calls `getStateDocument().write`. The preset test calls `getStateDocument().read` with the name "Mine" and the transport flag off, then checks the name through `getPresets()`. The legacy test checks `getHistory().canUndo()`. The undo tests and the fixture tests in other files get the same treatment. Things that don't move stay as they are: `getEngine()`, `getParameters()`, `getParameterTree()` and `setStateInformation` are still called on the processor, and the loose `load` and `document` helpers are unchanged.

The point is that behaviour must not shift, so every assertion keeps its expected value. The round-trip test still expects the block size to be the XML length plus 1 + 33 + 32036, and still expects copied weights, bias and an active hidden size of 17. The clamping test still expects `numSteps` 2 and 64, `hiddenSize` 50, note gains 1.0, 0.0 and 0.5, and beat pulse gain −1.0. The older-document test still expects a dark palette bias of 0.235 in the mirrors while the raw parameter reads 0.27. This matters because mirrors now live in `Settings` and raw values come through the bridge. Keeping both checks confirms the two paths are still distinct after the move.

Edge cases to watch. With the transport flag off, a preset read must still leave hold and gate alone. The legacy parameter-tree path must keep the target's bias, set the preset name, and leave nothing to undo, now that presets and history are separate objects. Unreadable inputs must still change nothing. The 400-checkpoint document must still keep its network. `ensureBeatPulseGainCount` has to come before `setBeatPulseGain(20, …)` on `Settings`, just as it did on the processor.

For verification, the existing tests are the contract. They show the settings and the serialised bytes didn't move. The committed fixtures also matter: a fresh reader of those bytes should write the same bytes again, which catches any reordering the split might bring into the writer. I'll still need to check the editor and any other caller of the old processor methods, since they probably need the same re-pointing.